When the stop descriptor given to a serial port is closed while it is still raised, a later read does not end at once. Instead it keeps polling the dead descriptor until its time limit runs out. A closed stop descriptor should count as raised, so the read fails right away with ECANCELED and does not stall the caller.

Today Transfer polls the port descriptor together with the cancel descriptor. It treats the transfer as cancelled only when the cancel entry reports POLLIN. Once that descriptor is closed, poll reports POLLNVAL on it instead. POLLIN never shows, and poll returns at once again and again, so the loop spins until the total deadline. For a read that deadline comes from the per-byte rule or from m_dwReadTotalLimitMs capped at the outer wait. I will also accept POLLNVAL on the cancel entry as a raised cancel, set ECANCELED under the same label, and return 0. That is simpler than trying to detect the closed descriptor some other way, and it fails early instead of wasting the time limit. While I'm in there, I'm pulling the read total-limit calculation out into ReadTotalMs so the rule lives in one place.

The existing CancelFdEndsATransferAtOnce test should extend past the point where both pipe ends are closed. A further Read of 21 bytes must return 0 within 100 ms with LastErrno ECANCELED. Only after that should the port close and IsOpen report false.